The remote pad opens with its focus on the first key it creates, which is Power off. A stray Space in a freshly opened pad can therefore switch the TV off. The focus should start on Enter, the OK key under the thumb on a real remote. If the user has moved the focus, hiding and showing the pad should leave it on that key.

The pad's tooltips read "Channel up (shortcut: Page Up)", which does not match the on-screen keyboard's "Menu: sends KEY_MENU (Ctrl+M)". They should use the keyboard's wording and name the code each key sends, so the two agree.

Today createKeys makes the first button it creates the pad's focus proxy, guarded by a check for whether a proxy is already set. From the tooltip tests, Power off is probably the first key in padKeys(). I will set the proxy to the Enter button explicitly rather than reorder the key table, because the order also drives layout and Tab order. I also add a showEvent. When the window's focus widget is missing or lies outside the pad, it calls setFocus, which routes to the proxy. When the focus is already on one of the pad's keys, it leaves it alone, so a Digit5 the user chose survives hide and show. Without that check, every show would snap the focus back to Enter.

The destructor needs care. Deleting the buttons can send focus or release events into the pad's event filter, and press or release may touch the clock. So I delete the direct-child PadButtons first, while the pad is still whole, and cancel the clock after that.

toolTipFor changes to "name: sends CODE", adding " (shortcut)" only when padShortcutText returns something. The shortcut texts grow to cover the window's F5 to F10 and Ctrl+Shift+P. They also cover the on-screen keyboard's TV-key shortcuts, looked up by the code they send, which is how Menu shows Ctrl+M.

The tests should pin down three things. In a new pad, QApplication's focusWidget is Enter. After setFocus on Digit5 followed by hide and show, the pad's focusWidget is still Digit5; I check the pad's focusWidget rather than QApplication's because the window may not be active. Every key's tooltip starts with its name, ": sends " and its code. Exact strings for Channel up, 7, Return, Menu and Power off guard the wording.